Several printing tests are looser or more scattered than they should be. The logo test counts pictures and checks their height but never checks which page each lands on, so both logos on one page would still pass. The empty-listing case and the cancelled-dialog case are two near-identical tests. The ticket-printing tests never cover a cancelled print dialog or a print job that fails to start. Some assertions are split so that a failure reports only part of the state. A few test helpers and includes are clumsy or unused. I want the tests tighter and shorter, with these gaps covered.

In the listing tests, SimplePeñasAtTheirPositions first asserts `p->began` and then compares `ended` and `killed` as a tuple. I want all three flags in one tuple comparison. A failure would then report the whole job state at once. I lose the early stop that the ASSERT gave, but the next line already asserts that `ops` is not empty, so nothing reads past a broken job.

MultiplesOnANewPageWithTheLogo counts Picture ops, expects each one at y 5, and expects two in total. It never looks at `o.page`, so a regression that drew both logos on page 1 would pass. I'll collect (page, y) pairs and compare them with exactly {1, 5} and {2, 5}. That pins the count, the pages and the height in one check. I'm also dropping the `ASSERT_GE(titulo, 0)` guard. If the title is missing, `indexOf` returns -1, `t.mid(1)` will not match the expected list, and that expectation fails anyway.

EmptyListingIsCancelledWithAMessage and CancelledDialogPrintsNothingAndChecksNothing use the same draw and differ only slightly in the peña's bets. I'll merge them into one test. It first calls `imprimirListado` with a null printer to stand for the cancelled dialog, and expects that nothing is printing, `leida(1).fecha2` is still 0, and no message box appeared. It then runs the real empty listing with `check2`. The order matters: the cancelled call must leave `dialogs.boxes` empty, or the later assertion of exactly one box would break. The merged test uses the non-winning bets. I should look again at whether `fecha2` depends on a prize being found. If it is written on any check, the no-check assertion is just as strong with these bets. The `texts().isEmpty()` check moves into the killed/ended tuple.

The ticket tests get similar work. The static `equis` helper copies the ops and filters them down to Text ops reading "X". Counting "X" in `servicio.last->texts()` says the same thing more directly, so it becomes a member returning a count. The early `t.imp.boletos()` check in the plain-paper test goes. The exact count of X marks already fixes how many bets were drawn, which probably makes it redundant.

The real gap in those tests is the failure paths. OnlyThePagesChosenInTheDialog covers only a page range beyond the document. I'll extend it: with `servicio.cancel` set, `imprime` must return false. With a fresh RecordingPrinter whose begin reports failure, `imprime` must also return false, leave the job killed, and record no ops. These cover a user backing out of the dialog and a printer that never starts, and I want to be sure neither draws anything.

Some cleanup follows from this. `RecordingPrinter::Op::linea()` and the `<tuple>` include it needed look unused, so both can go once I confirm no other test calls `linea()`. One test file includes the RecordingPrinter header without using it, probably left over, so that include goes too. The tests should pin down logos on distinct pages at the right height, nothing printed or checked after a cancel, the empty-listing message, and no ops after a failed start.